The processor's engine internals (ring buffers, tap delays, tap ramps, write index) are about to stop being public members, so the unit tests that read them directly need to read them another way. Separately, the test claiming two effect instances "share nothing" is too weak. It only runs one instance and checks that the other stays idle, silent and at write index 0. A real host runs many instances side by side, so the test should prove that two instances, both fed their own audio with their blocks interleaved, each output exactly their own input a quarter note late.

Today StartingState reads effect.tapDelays, effect.tapRamps, effect.ringLeft and effect.ringRight straight off the processor. TwoInstancesShareNothing feeds 30000 frames of constant 0.5 into the first harness. It then checks three things besides the parameter: that the second's writeIndex is still 0, that the two ringLeft pointers differ, and that 30000 frames of silence through the second come out as zeros. That shows an untouched instance stays untouched. It says nothing about two instances running at once. Shared static state, such as a common ring or a cache keyed on something global, could corrupt a running instance and never trip it. A constant input is also a poor signal, because a shift or a mixed-in neighbour can look the same.

The processor now exposes its engine read-only through engine(), which returns a view holding pointers and references into the live state. I switch StartingState to take that view once and read tapDelays, tapRamps and the rings through it. The ring pointer comparison in the sharing test goes through the same view. The expectations themselves don't move: tap 0 at -1, the others at 0, the ramp defaults, zeroed rings, and needsControlUpdate set. The other suites that read engine fields need the same switch, and one does it in stateMismatch.

For the sharing test I reuse the pattern the hosted test is moving to. The harness gains a seeded noise() helper. Each instance gets its own stream, seeds 11 and 12, 40000 frames long. I step through both in lockstep, one blockSize chunk at a time, and alternate runMono calls the way a host alternates tracks. blockSize is now a std::size_t member rather than a static int, so the loop can use it without casts. The harness has to cast it to int for setRateAndBufferSizeDetails and prepareToPlay. The last chunk may be short, so I clamp its end with std::min and build the iterators with ptrdiff_t offsets.

The assertion is exact sample equality from frame 24000 onward, the quarter note at the harness defaults: output[frame] == input[frame - 24000] for both instances. That leans on the settled default tap passing samples through bit for bit, and the current behaviour probably does. If the instances leaked into each other in any way, noise from the wrong seed would show up at once. I use ASSERT_EQ with the frame number streamed in, so the first failure stops the loop instead of flooding the output. I don't check the first quarter note here. The hosted version covers that with its silence checks.

The parameter half stays as it was. Setting the first instance's timeOffset to 1.0 must leave the second's at 0.5. I do it after the audio loop so the delay under test is still the default. I drop the old silent-idle check, because the new run already covers an idle-then-running neighbour more strictly.